The app module uses cryptic Vietnamese abbreviations for its shared-state members, such as bangcvden, trangthai and dbthamkhaolich. It also keeps all its headers flat under app/. Both make the startup and registry code hard to read. The members should have descriptive English names, the headers should be grouped by concern, and every caller should keep working.

This file registers the incoming-letter forms with registerLetterRegister. It passes the form and button names, a pointer-to-member for the year table (&app::Module1::bangcvden), and three factories. It includes the Module1 header from app/module1.h. The core state headers are moving under app/core, and Module1's fields are being renamed. bangcvden becomes incomingTable, so this file needs the new include path and the new member name. The LetterRegister comment for yearTable should name incomingTable too.

The renamed field is still a QString member, so the pointer-to-member type QString app::Module1::* does not change. Only the name in the initializer changes. The form names, button names and factories stay exactly as they are. The outgoing register and other files that include module1.h or use old member names probably need the same edits and still need a look. Existing form tests that read module1() fields should keep passing once they use the new names, and that confirms the rename has no effect on behaviour.